The code that checks our G-code import against LinuxCNC, by running its rs274 interpreter on a program and turning the printed canonical moves into a feed path, lives privately inside the G-code import test. Other exchange tests, such as the G-code reader's new handling of LinuxCNC polar words or the export side, cannot use it without copying about seventy lines of arc sampling and unit and plane handling. Make that judging and path building available to every exchange test, with behaviour unchanged, so any test can compare our path with LinuxCNC's the same way.

Today the G-code import test file holds two free functions. `CanonFeedPath` reads rs274's canonical output line by line. It takes each call's name and comma-separated arguments, rescales inches to mm after `USE_LENGTH_UNITS`, and tracks the plane from `SELECT_PLANE`. It records the path from the first feed on, and includes the traverse end that led there when a rapid came first. Each `ARC_FEED` is sampled every half degree, with extra whole turns added and the axis across the plane interpolated for helices. `Rs274` writes the program to `judged.ngc` in the test's folder and runs the interpreter, which is why the file includes `sys/wait.h`. Both are visible only in that one file, and the arc code leans on a `kPi` that the test file supplies.

The exchange test header already provides shared helpers in `exchange_test`, such as `FeedPath` for our own path records. So the rs274 side belongs beside it. I move `CanonFeedPath` there as an `inline` function so several test files can include it without duplicate definitions. I keep the body identical except for the constant. `kPi` belongs to the test file, so the header uses `std::numbers::pi` and includes `<numbers>`. It also needs `<cstdlib>` for `atof`, plus `<sstream>` and `<string>`, which it did not include before.

For running the interpreter, I do not move the process handling into this header. It builds on `test_support::Rs274`, which takes a folder and a program path. That leaves the platform-specific launching and waiting in the test support code, so the import test file can drop `sys/wait.h`. The new `JudgeByRs274` is a thin wrapper around it. It writes the program text to `judged.ngc` in the folder, which must end in a slash, and copies `gcode/tool.tbl` from `HOLVANE_TEST_FIXTURES` into the folder with overwrite, so a test that runs again in the same folder does not fail on an existing file. It then returns the interpreter's exit code, where 0 means accepted, and fills `canon`. Including `test_support.hpp` makes the header depend on that support code. That is acceptable for a test-only header, but every target that includes it probably needs the fixtures macro defined, which I still have to check.

The sampling edge cases stay as they were, and I keep them exactly so the existing judgments do not move. When an arc's sweep comes out the wrong sign for its turn direction, a full turn is added or taken away, and `turn` values past one add whole circles. The last sample is the printed end rather than a computed point, so the next arc starts exactly there and a full circle closes on its start. The sample count is at least one. A file with no traverse before its first feed starts the path at that feed's first point after its start.

Alongside this, the reader itself gains shared helpers. Skipped words now use `drawing::TSkippedWord` and `NameSkippedWord`, the sweep folding uses `FoldArcSweep`, and the chord count uses `ArcChordCount`, and the result's skipped words now also cover LinuxCNC's polar words. That is probably what another test wants to judge against rs274, and it is the reason to share these helpers now. The import test's own copies have to go, and its calls have to switch to the header's functions.

Testing should show that the LinuxCNC judging test of the import still passes unchanged, which confirms the move altered nothing. A second test file that includes the header and uses `JudgeByRs274` and `CanonFeedPath` should compile and link alongside it, which pins down the `inline` definitions. A helical arc in the XZ or YZ plane with more than one turn would be worth keeping in some judged program, since that is where the plane mapping and turn arithmetic are easiest to break.